The id Beetrack returns for an uploaded load is read as a floating-point number. Ids past 2^53 come back rounded, so the wrong id gets recorded on the load and shown to the user. The id has to be read and kept exactly as a whole 64-bit number, all the way through.

At present `PlannerIdOf` takes the reply's `id` as text and runs it through `ToNumber`, which returns a double. That double goes into `idBee` in `UploadLoad`, then to `RecordPlannerId`, and is formatted with `SqlNumber` both for the stored procedure call and for the error message the user is told to write down. A double holds whole numbers exactly only up to 2^53, so a larger id is silently rounded and the recorded id no longer matches the planner's. Formatting better does not help, because the precision is already lost when the double is made. So I am changing the type to qint64 from parsing to the SQL text.

In `PlannerIdOf` I will read the leading whole number myself. Commas and blanks are dropped, one optional sign is allowed, and reading stops at the first non-digit. The result comes from `toLongLong`, and any overflow gives 0, which `UploadLoad` already treats as a failed upload. A fractional id is cut at the decimal point. `RecordPlannerId` and its declaration switch to qint64 and `QString::number`, and in `UploadLoad` the message takes the id directly. With nothing else using it here, the `core/Routines.h` include can go. Tests should pin an id above 2^53 read exactly, comma-grouped ids, ids sent as text, and 0 for non-numeric ids or ones past 64 bits.